The tests that check ItemIdList turns down malformed blocks are four near-identical assertions. They build byte strings with explicit lengths, and when one fails the output does not say which malformed case it was. The concatenation test also carries a copy-and-compare check that has little to do with concatenation. The tests should read as a short list of named bad inputs, each of which must come back as none, so a failure names its case. Adding a new malformed case should take one line.

MalformedBlocksAreRefused now calls ItemIdList::FromBytes four times: once on an empty string, and three times on std::string values built from a literal plus a hand-counted length, so that embedded NULs survive. A trailing comment labels each of the last three calls, but a failing EXPECT_TRUE only reports the line. I want a small array of cases, each with a description and its bytes, and one loop that checks IsNone() and streams the description into the failure message. The oversized Single(ShellItemKind::Folder, 70000 'x') check builds its list differently, so it stays a separate assertion after the loop.

The byte literals need care. I'll use std::string_literals so the "s" suffix keeps embedded NULs without a hand-counted length. I keep "\x05\x00" as its own literal piece before "ab", because a hex escape is greedy and "\x00ab" would read as one escape instead of a zero followed by 'a' and 'b'. Adjacent literals join, and the suffix on the last piece makes the whole thing a std::string of the full length. The empty case can stay a plain "" that converts to std::string. I'll check that each case still has the byte count it had before: 0, 4, 6 and 4.

In ConcatenationJoinsItemsAndCopiesWhenOneSideIsNone, I'm dropping the trailing block that copies ab, concatenates onto the copy, and checks that the original still has two items. To my mind it tests ordinary value copying rather than Concatenate, and the test's name is about joining and none-handling. The remaining assertions should stay exactly as they are, so the behaviour they pin down is unchanged.